The edit's auto-size test is a value-parameterised suite. It has its own case struct, a fixture class, an instantiation macro, and a lambda that turns each case name into a test name. That is a lot of machinery for three font cases. Other test files in the project are dropping the same pattern. I want this test to be one plain test that loops over its cases. It should still check the same three situations and the same heights, and a failure should still say which case broke. That keeps the test files short and consistent, and easier to read.

The present code declares an AutoSizeCase struct with a name, the autoSize flag, the edit's own and parent's FontDesc, and an expected height, where 0 means the font's line height plus 8. A TestWithParam fixture named EditAutoSize holds the body. INSTANTIATE_TEST_SUITE_P feeds it three cases: parentsFont, ownFont and offKeepsTheHeight, and a lambda turns each name into the test name. The name field exists only to label the tests.

I'll fold this into a single TEST(TsuiEdit, AutoSizeHeightFollowsTheFontShownWhileSet). It will hold a local anonymous struct array of cases and loop over it with a range-for. I considered keeping the parameterised form and only trimming it, but the fixture class and the naming lambda are pure overhead for three rows. The sibling tests for the button, the image panel and the anchors are being rewritten the same way, so a loop keeps them consistent. The cost is that one case's failure no longer gets its own test name. To make up for that I'll wrap each pass in a SCOPED_TRACE that prints autoSize and c.own.Height. That pair tells the cases apart: the first case has an empty own font, and the other two use -16 but differ in autoSize.

Each iteration must build a fresh QWidget parent and TsuiEdit inside the loop. State from one case, such as the parent's font or a size set by auto-size, must not leak into the next. The body stays as it is. It sets auto-size, resizes to 53 by 19, applies the parent's font, applies the own font unless it is the default FontDesc, and then checks the height. Next it turns auto-size on and checks that the height jumps to the shown font's line height plus 8 at once. EXPECT is used rather than ASSERT, so a failure in one case doesn't stop the later ones from running.

The assertions themselves stay the same. With auto-size on, the height follows whichever font is actually shown: the parent's when the edit has none of its own, otherwise its own. With auto-size off, the height stays at 19. Switching auto-size on resizes the edit at once. Once the named struct and fixture are gone, I should check that nothing else in the file refers to them.